The palette loader asks for a whole run context, yet it only ever uses that context's console. Callers such as the fuzzer and the unit tests have to build a full run just to load a PCX palette. It should depend only on what it uses.

Today loadPalette takes a RunContext, and the only thing it touches there is context.console. It calls printLine for the could-not-read and missing-marker messages, and printInfoLine for each colour. Because of that, the palette code includes the run context header, which ties a low-level catalogue routine to the app layer. I'll narrow the parameter to a Console& and include the console header in its place. I also add <fstream> directly, since the function builds an std::ifstream and probably picked up that header through the run context include before.

Every caller has to change with it: the import job and mainRun here, plus ensurePalette, scanSourceFolder, readDatArchive, the fuzzer and the palette tests. Each one now passes its context's console. Behaviour should stay the same: the same messages go to the same console, and the info-only colour lines are still gated by printInfoLine. The existing tests already check the output text and the kept or replaced palettes, so they should pass unchanged apart from the new call form.